The netsh interface dump parser only understands Windows XP's output, and even there it goes wrong. Any line starting with "set", such as "set global ..." or "set interface ... admin=enabled", creates a connection entry. Add-lines are credited to whichever connection was last set, not to the one they name. Windows 10 and Server 2019 dumps, which give addresses and default routes as tag-based add-lines inside pushd/popd blocks, yield nothing, and IPv6 blocks must not count either. The parser should return exactly the connections that have addresses, each with its own addresses, masks and gateway.

Today ParseInterfaceDump skips comment lines and builds a compact form of each line: the quoted name removed, blanks stripped, upper case. If the first three characters read "SET", it calls FindOrAddConnection with the extracted name, remembers that index as current, then runs ApplySetRules. If the compact form starts with "ADD" and there is a current index, ApplyAddRules goes to that entry. So any set-line makes an entry, whatever it configures, and an add-line for connection C quietly lands on A if A was set last. Windows 10 dumps write "add address name=... address=... mask=..." and "add route prefix=0.0.0.0/0 interface=... nexthop=...". They have no set-line at all and sit inside pushd contexts, so they are either dropped or misread.

The compact form is the root of the trouble for newer dumps. Once blanks are gone, the tag boundaries are lost: "address=" and XP's "addr=" run together with the command words, and the name is cut out altogether. So I want a real reader. It collects the leading words in lower case as the command. After that it collects tag=value pairs, with tags in lower case and values kept as written, and a double-quoted value may hold blanks and "=". With that, the verb and object are plain words, a pushd pushes the rest of its command onto a context stack, and popd pops it. Lines count only with no context or in "interface", "interface ip" or "interface ipv4". An IPv6 address inside "pushd interface ipv6" must be ignored, but the same line after its popd must not be.

I keep XP handling on the existing ApplySetRules and ApplyAddRules over the compact string rather than rewriting those rules, since their behaviour is already pinned by tests. I only narrow when they run. A set-line must have object address, dns or wins and still literally start with "SET" at the first character. An XP add address or add dns goes to the connection named on the line itself, looked up without creating it, so an add-line with no earlier set-line is left alone. To share the lookup, including the truncation to kConnectionNameCapacity, I split a FindConnection helper out of FindOrAddConnection.

For the Windows 10 form I tell it apart by the "address" tag. The connection comes from "name", falling back to "interface", and both it and "mask" are required. Such an entry is static, since these dumps state no mode. The first address fills IP and Subnet, and later ones go to IP2 and Subnet2, so a third replaces the second as XP's add-lines already do. An add route counts only with prefix exactly 0.0.0.0/0, a connection and a nexthop. It sets Gateway and GatewayMetric (empty when no metric is given) and marks the entry static. Other routes, and a default route without a nexthop, are skipped.

Edge cases to keep in mind: an add address without a mask makes no entry. Lines consisting only of tags have no command and are skipped. "reset" and "set state disabled" fall through without effect. The order of entries follows the order in which names first appear with something to store.

Tests should replace the old "set-line matching no rule still creates its entry" case with a list of lines that must yield an empty table. They should also check the IPv6 context in both orders, show that each line changes the connection it names (including the orphan add dns and the route arriving before its address), and run the real Server 2003, Windows 10 and Server 2019 dumps, comparing name, address, mask and gateway. Separately, the simulated host probably needs a way to play Windows 10, so it is worth checking whether the tooling that writes netsh commands still assumes XP.